When a clipboard owner sends a large selection in chunks and one chunk has the wrong type or format, or the total would exceed the read limit, our reader stops reading at once. The owner is then left waiting for a property deletion that never comes. The read should still fail, but the reader should keep consuming chunks until the transfer ends so the owner is released.

In the incremental branch of Read, I loop on PropertyNotify events for our property and take each chunk with TakeProperty. An empty chunk ends the transfer. Today a chunk whose type is not `want`, whose format is not 8, or that would push `bytes` past kMaxRead makes the function return false right there. Some owners send whatever they have, whatever was asked for, so a mismatched chunk can arrive. Once we leave the loop early, nobody deletes the property again, and the owner sits waiting for the next deletion.

I want to keep the loop going in that case. I'll set a `refused` flag, stop appending once it is set, and still read until the empty chunk. After the loop, if the flag is set, I clear `bytes` and return false. Failures from WaitFor or TakeProperty still return at once, since the transfer is already broken. The empty-chunk check now comes before the type check, so an empty terminator of any type still ends the loop. A test should pin down three things: a mismatched middle chunk is read through to the end, an oversized total is read through to the end, and both cases yield false with empty bytes.